The cell-reading class has a method named `Label` that validates a condition's or block's name. That name is easy to confuse with other label concepts in the protocol code. It should have a name that plainly says it reads a cell's name. The behaviour must stay the same.

The cell reader's `Label(what)` checks that the cell text uses only allowed characters (letters, digits, '-' and probably a few more) and returns it as a condition or block name. `Condition()` calls it with "condition", and `SetCell` calls it with "block" for the Block column. The bare name `Label` is ambiguous in a protocol parser, where "label" likely means something else elsewhere. It also reads awkwardly next to a `row.Block` assignment. I am renaming it to `CellLabel` so the call sites say they are taking a label from a cell.

This is a pure rename. The validation lambda, the `what` argument and the error wording are untouched. The only work is updating every caller. `Condition()` and the Block branch of `SetCell` are the ones I know of, and I still need to search the project for other uses of `Label(` on this class. No new test is needed beyond confirming the existing parsing tests still build and pass, including those that reject invalid block and condition names.